When a user edits in the viewer by picking elements (by crossing, window or object, with Include or Exclude) or by undoing, the changed elements should show their new selection state right away. They should appear in the layer's pen without a full redraw of every layer, because a job may hold very many layers and repainting all of them makes each pick slow.

Today ViewerDisplay draws a whole element block (DrawElementBlock), every layer (DrawAllLayers, which PaintJob calls), or one stored element with no layer set up (DrawStoredElement), so any change to an element's flags costs a complete repaint. The edit tools already know which index entries a pick or an undo touched, as page handle and word position pairs. I want a display routine that takes that list for one layer and draws only those entries into the existing surface. Before drawing it has to set up the same layer state a full draw would: the layer index, the offsets in hundredths, the library unit factor and the layer pen.

Edge cases. With no valid surface, a layer index out of range, a layer that is not shown, or a library that is not loaded, the routine returns kDrawNothing, and the caller falls back to a full paint. Entries whose cursor is invalid or whose block word is zero are skipped. On the app side, PaintHitEntries also refuses when the picture is stale or its size differs from the surface. A test should confirm that after a pick, the picked element's pixels change colour in the window.